When a POI export fails because its data folder cannot be created, the report gives only a bare system error text, or nothing. It does not say which folder failed or why. A file sitting where a folder should be can read as "exists", which misleads. The report should name the folder and give the real reason. Invalid-database complaints from split and upload should also read consistently.

Today ReportPoiBackup builds its parenthetical from backup.fileError, an integer, through SystemErrorText. The context an Error carries, such as "creating the folder …", is lost by the time it gets here. CreateFolders is being changed to say "a file of that name is in the way" instead of the system's misleading "exists" text, and to say "creating the folder" before the folder's name. So PoiBackup should keep the full error message as a string, fileProblem, and the report should print it when it is non-empty. An empty string means no detail, and the parentheses are dropped in that case. Wherever PoiBackup is filled in still needs updating to store the message rather than the code.

Split and the upload branch of RunDeviceFlow wrap InspectDatabase's error in their own path-and-"not a valid speed-camera database" prefix. I want that wording to come from the error itself, with the path in front. Then callers just Complain with the message, and InspectDatabase probably needs to supply that prefix. Tests should pin the exact texts: the bad.bin split message, and the unmade-folder export naming mine.bin.